A few lines in the cache code run past the project's line width. These are the `_du` binding's docstring and two long comment lines, one above `cache_made` and one above `evict`. They should be rewrapped to fit, so the code is consistent and reads well, and nothing in behaviour or wording should change.

The `m.def("_du", ...)` call in `register_cache` is one long line. It holds the name, the function pointer, `nb::arg("path")` and a long docstring, and it runs well past the width the neighbouring bindings keep. I'm moving the docstring to a continuation line aligned under the first argument, which is the style other long `m.def` calls here probably use. I'm not shortening or rewording the text, because the docstring is what Python users see through `help()`. The string literal stays exactly the same, so the bound function and its argument name are unchanged.

The comments above `cache_made` and `evict` get the same treatment. In each I'm re-flowing one over-long line into the paragraph around it and leaving the words alone. Since this is whitespace and comment layout only, no test needs to change. A build and the existing cache tests are enough to confirm nothing moved. If there is a formatter check, it should now pass on these lines.